The dialog code in user32 cannot be traced. Other user32 and kernel32 entry points are gaining trace output, but DefDlgProcW and the dialog-item helpers produce none. That makes it hard to see which dialog messages arrive and which controls an application looks up or checks. A separate problem: a dialog template that sets DS_SETFONT or DS_SHELLFONT but gives a point size of zero or less should get the default 8-point dialog font. Today it is handed straight to the font lookup instead. Both gaps make dialog problems harder to diagnose than they should be.

DefDlgProcW, GetDlgItem, SendDlgItemMessageW, CheckDlgButton and IsDlgButtonChecked run silently today. Elsewhere, the message loop, window geometry functions and resource calls are getting GLINTWORK_TRACE lines that tag a module and print a printf-style argument string. I'll follow that pattern here. Each trace goes at the top of the function, before any validation, so a call shows up even when checkWindow fails or no control matches the id. Handles print as %p through static_cast<void *>, messages as 0x%04x, ids as %d and the check state as %u. That matches the neighbouring traces, and they can now be checked: vline carries a printf format attribute, so a wrong specifier would probably surface as a compiler warning.

I want to avoid noise as well as gaps. SendDlgItemMessageW, CheckDlgButton and IsDlgButtonChecked all call GetDlgItem internally. Each such call therefore logs two lines, the outer call and then the GetDlgItem lookup. I accept that, because it shows which id was looked up. I'm not adding a trace to CreateDialogParamW in this pass.

The font problem is in CreateDialogParamW. It calls dialogFontHalfPoints(standInHalfPoints(t->pointSize)) whenever the template style has DS_SETFONT or DS_SHELLFONT, whatever the point size. A zero or negative size is not a usable font size. Feeding it to standInHalfPoints probably either returns a degenerate font or a null pointer. A null pointer already falls back to 8 points. A degenerate font would still go on to drive dialogBaseUnits and every dialog-unit-to-pixel conversion. I'll make the size condition explicit: the template font is used only when a font style bit is set and pointSize > 0. Everything else takes the existing 8-point fallback, so dialog units always come from a sensible font. I could clamp inside standInHalfPoints instead, but that helper may have other callers, so the guard belongs at this one call site.

Tests: the dialog suite gains a check that static text in IDD_SMALL wraps onto two lines inside its rectangle and leaves no ink to its right. That test depends on base units coming from a real font. A test with a zero point size in the template would pin the new fallback, and its layout should match the default 8-point dialog. The traces need no test beyond compiling cleanly under the format attribute.